The test's local helper for building a card image file lays out the header and blocks by hand, duplicating the shared test helper. Tests should build image files in one place, so a change to the header format cannot leave them out of step.

Right now `imageOf` encodes `card::ImageHeader::forBlockCount(blocks.size())` itself and then appends each block until it reaches `cutAtBlock`. The result is a header that announces the full count, followed by fewer blocks when the image is cut short. `cardtest::imageFileOf(blocks)` already builds the same untruncated file, so I want `imageOf` to call it and trim the tail rather than keep its own encoding. To trim, I resize by `(blocks.size() - kept) * card::kBlockSize`, where `kept` is `std::min(cutAtBlock, blocks.size())`. The header announces the full count either way, which is the point of a short image. I also want a comment on the helper saying what it returns.

Edge cases: the default `SIZE_MAX` and any cut past the end both clamp to `kept == blocks.size()`, so nothing is trimmed. A cut at 0 leaves just the header. Trimming only works if each block is exactly `kBlockSize` bytes, as the shared helper's count already assumes. I should check that `std::min` has its header included. The existing tests on truncated images should pin down the same length and header as before.